Decoding text in a UTF-8 character set (ISO_IR 192) can hand back strings that are not valid UTF-8. iconv lets through four-byte sequences for code points above U+10FFFF, and surrogate sequences such as ED A0 80 can also come out unchanged. Callers expect TCharacterSet::Decode to always return well-formed UTF-8, as it already does for stray bytes like 0xFF. Every decode path should give valid UTF-8, with each byte that does not belong to a well-formed sequence shown as one U+FFFD, the same way broken bytes are handled today.

TCharacterSet::Decode has two ways out. When the mode is mWindows1252, mUnknown or mStateless, it runs DecodeLenient through a TIconv to "UTF-8" and returns the buffer as it is. Otherwise it walks the ISO 2022 code sets with a TIconvCache and also returns Out directly. Neither path checks what iconv produced. The case I care about is F7 80 80 80 or F4 90 80 80 in an ISO_IR 192 value: iconv's UTF-8 accepts code points beyond Unicode, so these bytes probably reach the caller untouched. A surrogate like ED A0 80 is also wrong in the output.

I already have a strict validator in DecodeUTF8. It rejects bad lead bytes (only C2–DF, E0–EF and F0–F4 are accepted), truncated tails, non-continuation bytes, overlong three- and four-byte forms, anything above 0x10FFFF, and D800–DFFF. It reports the problem by returning false for the whole string, though, and what I need here is byte-by-byte repair. So I will move the decoding of one sequence into a helper, NextUTF8, in an anonymous namespace. It returns the length of the well-formed sequence at a pointer, or 0 if there is none, and puts the code point in C. DecodeUTF8 will loop over it and behave as before. ASCII returns 1 straight away, and the bound check becomes More >= N for the bytes left, which matches the old I + More >= N guard for multi-byte leads. A second helper, WellFormed, copies each valid sequence byte for byte and appends kReplacement via AppendUTF8 for each byte that starts no valid sequence, then moves on by one byte. Keeping both on one helper means the strict check and the repair can never disagree about what is valid.

I could try to fix this inside each iconv call, or ask DecodeLenient to catch it. But there are two separate return points and several conversions feeding them, and the bad output comes from iconv accepting more than Unicode. Filtering the final string once, at both returns of Decode, covers every mode with two small edits and does not depend on how any particular iconv build behaves.

Because the repair advances one byte at a time, an F7 lead fails and each of its three 80 continuation bytes then fails as a lead too. That gives four U+FFFD, which keeps the "each stray byte one U+FFFD" rule already used for lone bytes like 0xFF. F4 90 80 80 decodes past 0x10FFFF and so also gives four. ED A0 80 is a surrogate and gives three. A sequence cut off at the end of the string fails the length check, so each of its bytes is replaced. Text that is already valid, including any U+FFFD that DecodeLenient inserted, comes through byte-identical, so earlier results should not change. The extra cost is one linear pass and a copy of the output.

Nothing else in this file should need to change. Encode and the UTF-8 decode path itself keep their current logic, though it is probably worth checking whether other callers of the iconv UTF-8 output skip Decode and would need the same filtering.

The decode test table should gain an ISO_IR 192 Text case covering a lead above F4, an F4 sequence beyond U+10FFFF and an encoded surrogate, separated by plain ASCII so the per-byte replacement count is visible. The expected output is four, four and three U+FFFD. The existing "broken UTF-8 byte" case should still give a\ufffdb\ufffd. An overlong E0 80 80 might also be worth a case, since NextUTF8 now guards that boundary for both callers.